The sources don't follow one layout. Include blocks are grouped and ordered inconsistently: project headers in angle brackets sit apart or out of order, and gtest is not separated from the Qt headers. Some lines also run past the usual width. I want the whole tree brought to one formatting style so reviews show real changes and not layout noise.

This durability test, which checks that acknowledged commits survive a kill, a clean stop and a restart, includes the LocalCloud support headers first. It then has a blank line and the OrderedJson header from corvalind/cloud/common. The Qt headers and gtest run together in one block. In the kill test, the line that builds the QNetworkReply from network.post with the serialized mergeOne body is longer than the other lines. The sibling files have the same drift: unsorted angle-bracket includes, stray blank lines, and long calls left on one line. This looks like plain divergence from one shared formatter configuration, not a bug.

I'll apply the formatter everywhere rather than fixing files by hand. In this file, OrderedJson moves into the sorted angle-bracket block ahead of the support headers, gtest gets its own group after the Qt headers, and the post call wraps after the assignment. Nothing about behaviour changes. The test should still build and pass as it did, since only whitespace and include order move. Include order could in principle matter if a header depends on another being included first, so the build itself is the check.